Dragging a personalization slider, such as corner radius, density or wallpaper opacity, makes the top bar and the other chrome reset their style sheets on every step. Each reset repolishes those widgets even when nothing visible changed. Theme refreshes should skip that work when the resulting sheet is identical.

In TacticalTopBar::refresh I call setStyleSheet on _mark and _status on every refresh, with colorRule(tokens.accent) and colorRule(tokens.textMuted). Qt treats any setStyleSheet call as a change and repolishes the label, even when the string is the same as before. A refresh fires for every theme notification, including the chat-only slider steps that never touch accent or textMuted, so the bar repolishes for nothing.

The sidebars, tabs, rail and chat column are getting the same fix, so I'll use the shared setStyleSheetIfChanged helper from ui_helpers here too rather than cache strings locally. The helper probably compares against the widget's current styleSheet() and only sets it when the text differs. That keeps first-time setup working: an empty sheet differs, so it gets applied. The rest of refresh stays the same: _broadcast->setColor and the status text update run every time. I need to confirm this file already includes ui_helpers. A test should check that an unchanged accent or textMuted leaves both sheets untouched, and that a changed one updates them.